The benchmark runner's closing summary decides, inside the console reporter, whether each benchmark met its target. That covers the GetData-to-pread ratio of at least 0.5, the read time under 50 ms, and peak memory above idle within the file's size plus 64 MiB. Because the thresholds, the median/min/max arithmetic and the summary text are all bound to Google Benchmark's Run objects, none of it can be tested without running the real benchmarks. I want the judging moved out so it can be exercised directly on plain numbers, with the printed summary and the pass/fail outcome unchanged.

Right now SummaryReporter collects the repetitions of each benchmark, and Summarise works out how to judge them by looking at which counters the first run carries. If it has "ratio", it is the GetData comparison against pread. If it has "entries", it is the read-time check. If it has "limit_MiB", it is the memory check. Each branch gets spreads through the private Counter and Time helpers and the free SpreadOf, prints one to three lines, and then calls Verdict. Verdict prints "target met" or "TARGET MISSED" and folds the result into allMet_. That means the rules (ratio median at least 0.5, time median under 50, above_idle max at most the limit max) live together with the printf calls and with benchmark::Run.

This matters because the thresholds are the part that can go wrong, and checking them currently means running the real benchmarks. My plan is to turn each benchmark's repetitions into a plain data shape, bench::Figures. It holds a vector of adjusted real times and a map from counter name to a vector of values. A pure function, bench::Judge, takes that and returns a bench::Verdict with the summary text and a met flag. The reporter then only copies data out of the Runs, prints verdict.text and then the met/missed line, and updates allMet_. I am putting this in a new header, bench/Verdict.h, next to the other bench headers, so it can be included without the reporter. Spread and SpreadOf move into it too, and so does the branching on counter names.

Another option is to keep the logic in the class and make Counter and Time reachable from tests. That keeps Run in the interface, and tests would have to build benchmark::Run values with counters. Plain vectors are simpler to build by hand and don't depend on the library's internals. I am copying every counter into Figures, not only the ones a branch needs. That way Judge can make the same "which counters exist" decision the reporter makes now.

Some edge cases have to survive the move. SpreadOf returns zeros for an empty vector, and the old code relied on that whenever a counter was missing, for example other_cores. The detection used runs.front(), while Figures merges all runs, so a counter that appears in only some repetitions now still counts as present. I think that is acceptable. The old code had no final else, so an unknown benchmark printed only its name and changed nothing in allMet_. With a verdict always printed, Judge has to pick some outcome for unrecognised figures. I still need to decide what that is, probably a "no target" text that counts as met so the current exit behaviour stays the same. Errored benchmarks are still handled before any judging, so that path stays as it is.

Other pieces need to follow. The new header and a source file must be added to the build. The algorithm include may become unnecessary here once SpreadOf leaves. The printed text should be reproduced word for word inside Judge, including the "[min .. max]" formatting. The one exception is that the lines now come from verdict.text as a single string. The limit and helper wording must stay exactly as before.

Tests for Judge should pin down each boundary: a ratio median of exactly 0.5 passes, a time median of exactly 50 fails, and an above_idle maximum equal to the limit passes. They should confirm that a memory run is judged on the largest above_idle value, not on the median. They should check median handling for even counts and the empty-counter case. The memory branch takes the limit as the maximum of limit_MiB, and a test should cover that as well.